Today a single lock stops every second copy of BVBackup, including a backup started by the scheduler, whenever the program's window is open, even if it is idle. A scheduled backup should run beside an idle window. Two copies must still never back up or restore at the same time. A waiting operation should wait for the other one to finish, up to the time given with `--attendi`, and then fail with a clear message.

At present the Windows lock file code has BloccoIstanza::Acquisisci, which opens PercorsoBloccoIstanza() with sharing denied. The lock is released only by the destructor, which closes the handle, or by the system when the process ends. The whole program has this one lock, so the window and an operation are one and the same thing. I want two locks that work the same way on different files: one for the window and one for a backup or restore. Copying the open-and-deny logic a second time would be wasteful, so I will turn it into a BloccoEsclusivo that is built with a path stored in percorso_. BloccoIstanza and BloccoOperazione will then only supply the file name.

Waiting needs the lock to be released before the object is destroyed. So the destructor's work moves into Rilascia, which also sets fd_ back to -1. That way a second Rilascia does nothing, and Acquisisci can succeed again. The flock version must change in the same way. flock belongs to the open file, so a second lock on the same file inside one process is refused, which lets the tests stand in for another process. The tests should check three things. A backup passes while only the window's lock is held. It fails after `--attendi 0` while an operation's lock is held, and it succeeds once that lock is released. A list must leave a running restore's journal alone.